A flow's packet list is meant to become owned by the flow alone: an early save should take the packets gathered so far and leave the flow a fresh list, so no list is shared and the shared count goes away. Flows then probably stop being copyable. The save and saver tests build their jobs by copying flows, both from brace lists and by copying whole jobs, so they will no longer compile. They need to build the same jobs without copying flows and still check exactly the same rows, in the same order.

Today the tests hand flows to the save step in brace lists, such as `o.Save({early}, false)`, or in a `std::vector<commons::Flow>{MakeFlow(2, 200)}` passed straight to `core::Save`. Both copy each flow out of an initializer list. The saver test also rebuilds each job with `copy.Flows = job.Flows`, copying the vector of flows. All of this works while `PacketListPtr` is a `std::shared_ptr`, because a copied flow just shares its list. Once the pointer becomes a `std::unique_ptr`, `Flow`'s implicit copy is probably deleted, and every one of these spots breaks.

Moving into a brace list does not help. The elements of an `std::initializer_list` are const, so even `{std::move(early)}` still tries to copy. I'll add a small variadic helper that builds the vector by forwarding each argument into `push_back`. Then `Job(std::move(early))` or `Job(MakeFlow(1, 8000))` moves the flow in, and the call sites read almost as before. The named flows `early` and `rest` get an explicit `std::move`; temporaries from `MakeFlow` move on their own.

The saver test truly needs two copies. It keeps the original jobs to compute what the output should be, and it pushes separate copies onto the queue. So I need a real deep copy of a flow. The flow's plain fields come through the `FlowFields` base, by assigning to `static_cast<commons::FlowFields&>(c)`, the same way the production take-for-early-save step copies them. For the packets, I'll append new records field by field: `PacketLength`, `Timestamp`, `TCP_SEQ` and `Direction`. I won't copy `PacketInfo` whole. Its payload references probably point into chunks that the source list holds a reference on, and a copied record in another list would point at chunks that list does not hold. The test's packets carry no payload, so copying only these fields loses nothing the output depends on. The comment should say so, so nobody later relies on this helper for flows that keep payloads.

There are some edge cases. `MakeFlow(1, 0)` gives a flow with an empty list, and the copy loop then simply does nothing. The copy appends to `c.Packets` right after default construction, so a default `Flow` must come with an allocated list rather than a null pointer. That still needs a look in the `Flow` definition. The take-for-early-save code assigns a fresh `std::make_unique<PacketList>()` to the source, which suggests lists are expected to be non-null. The large flow in the many-buffers test and the 200-packet flows in the write-failure test only move, so their size costs nothing extra.

Nothing in the assertions changes, and that is the point. `PacketsOnlyJobThenFinishedJob` must still show the three early rows for flow 7, then its two later rows, then flow 3's row, with `flows_first` still true after the packets-only job. The empty-packet test must still write flow rows only. The many-buffers test must still count 8006 newlines and end with the expected tail. The write-failure test must still record `ENOSPC` and keep the flows file non-empty. The threaded saver test must still write jobs in queue order.

Together these tests pin down that moving flows into a job writes the same rows as copying them did. They also pin down that a deep copy without payload writes the same rows as the original flow. That second point matters for checking that the early-save path, which now moves lists instead of sharing them, writes the same output.